Several lines in the small launcher's main function run past the column limit the rest of the project follows. They show up in the GetModuleFileNameW call, the CreateProcessW call and the UTF-8 conversion in the error path. Other sources have the same drift. This makes diffs noisy and the code harder to read side by side. Bring this file into line with the project's usual formatting without changing what the launcher does. It should still find its own path, start the program and report failure exactly as now.

The launcher's main function grows a buffer until GetModuleFileNameW fits the path, then hands the unchanged command line to CreateProcessW. If that fails, it writes "quarnel: cannot start" and the program path to standard error, through WriteConsoleW or as UTF-8 through WriteFile, and returns 2. None of that is wrong. Three statements are simply wider than the limit used elsewhere, probably because they were written before a formatter was run consistently across the sources.

I only want to rewrap these statements, not rewrite them. For the length assignment I break after the equals sign so the call sits whole on the next line. The CreateProcessW arguments stay grouped under the opening parenthesis, just wrapped at a different point. The WideCharToMultiByte call nested inside bytes.resize and static_cast is the awkward one. Aligning under the inner parenthesis pushes it far right, so I break after the cast's parenthesis and indent the call by a continuation step instead. I could split it into a named temporary, but that counts as a code change, not a formatting one, and the task is formatting only. Argument order, casts and the `* 3` buffer sizing stay exactly as they are.

The same pass belongs in the other sources so the style stays uniform. Where a wrapped line now fits, it should be joined back. Since behaviour does not change, there is nothing new to test. A build plus the existing checks should pass as before, and a check that the formatter reports no further changes would keep this from drifting again.